The `probe` command can test a Trap rule only as a plain notification, so there is no way to check whether a receiver acknowledges it with `--inform`. A version-3 trap goes out without the program's kept engine ID. In `--json` mode, scripts get no verdict or reason; when nothing is sent (missing `--yes`, bad value) they get no document at all. Large Counter64 values lose precision, and empty exception values appear as `"value": ""`. The command should give scripts exact numbers, a clear verdict and reason for every outcome, and support informs and version-3 traps.

Today `runProbe` reads one rule row, builds a `RuleTry` and runs it through `NetSnmpClient`. For a Trap rule it checks the value with `tryValue`. If `--yes` is missing, or the value is bad, it returns a `commandError` and nothing else, so a `--json` caller gets no document. Otherwise the rule's request goes out once. The JSON has the request, one object per exchange and the exit code. Each exchange's value is written as `qint64(value.integer)` for every numeric type. For an unsigned Counter64 that is wrong above the signed range. Above 2^53 a reader that parses JSON into doubles rounds it anyway. The exchange JSON also has no verdict: a script must parse the message text or rely on the exit code.

The judging code now records a verdict and reason for each outcome, such as "fits", "mismatch" with "too-few-bytes", or "error" with "no-such-object". I want those carried into each exchange and also onto the top of the document from the last report. I also need verdicts for the cases where nothing is sent. I'll set the verdict to "not-sent" with a reason: "needs-yes", "bad-value", "inform-needs-v2c" or "engine-id-not-kept". The message still goes to standard error. In JSON mode the full document is still produced, with the message in `messages`. To avoid writing the document and heading twice, the output building moves into a `finish` lambda that every path writing a document or heading returns through. A `notSent` lambda handles the early exits.

For numbers I'll add `numberJson`. Unsigned types give a JSON number when `unsignedValue` is at most 2^53; signed values do when they lie within ±2^53. Anything larger becomes its decimal text from `valueText`. A script then never gets a silently rounded counter. The last fallback for the value also changes: noSuchObject and the other exceptions have an empty `valueText`, so the key is left out rather than written as an empty string. When the client reports ignored answers (from another address, or for another object), they go into an `ignored` array.

`--inform` becomes a flag. On a rule that is not a Trap it is a usage error naming the rule's operation. On a Trap rule it switches the request operation to Inform, and the heading then says Inform rather than the rule's mode. A version-1 inform cannot exist, so it is refused before anything is sent. A plain version-3 trap must come from the program's one engine ID. I'll read the settings file from the data folder into a `ProgramState`, turn any notice into a warning, and take `keptSnmpEngineId`. If that fails, the trap is not sent. An inform probably does not need this, since the sender learns the receiver's engine. When set, the engine ID is also written in the JSON through `engineIdText`.

For a Set rule the flow stays the same: Get, then maybe Set. One difference: a bad value now also sets verdict "mismatch" and reason "bad-value" alongside exit code Failed, so the top-level verdict does not claim "fits" from the preceding Get. Without `--yes` the Set is still only described, and the verdict stays that of the Get.

Tests should cover these cases. A Counter64 above 2^53 appears as a string and a small one as a number. A noSuchObject answer has no `value` key. A Trap without `--yes` in JSON mode yields a document with verdict "not-sent", reason "needs-yes" and exit Error, while text mode prints nothing to standard output. `--inform` on a Get row is a usage error. A version-1 inform gives "inform-needs-v2c". A bad Set value gives "mismatch"/"bad-value".